When another connection changes the schema while ours is preparing or running a statement, SQLite re-prepares the statement itself only a limited number of times. After that the error reaches our code, and a query or a block of executed SQL fails for a reason that has nothing to do with it. Such a statement should be retried once more with its bound values, and executing several statements must never run an earlier one twice. I also need two things without touching the schema: a way to copy one database into an attached one, and a way to switch triggers off for a single connection.

Today `Database::execute` hands the whole text to `sqlite3_exec`, and `Statement::stepResult` (and through it `step`) is a bare `sqlite3_step`. SQLite's own re-preparation hides most schema changes. But if another connection keeps changing the schema during each re-prepare, SQLite gives up with SQLITE_SCHEMA. I want `stepResult` to handle that one result. It should prepare the statement's own text again with `sqlite3_sql`, move the bindings across with `sqlite3_transfer_bindings`, swap in the new handle and step once more. A statement that fails this way has read and written nothing, so running it again is harmless. If the new prepare fails, I return the original result so the caller sees the real error, and I retry only once.

I can't just retry `sqlite3_exec`, because that would repeat statements that already ran, such as an INSERT. So `execute` has to walk the text itself. It prepares one statement, follows the tail, skips the null handle that white space or a comment produces, and steps through the rows via `stepResult`. To wrap a raw prepared handle as a `Statement`, I need a private constructor taking the shared connection and the handle, with `Database` as a friend.

For the two additions, `copyDatabase` wraps the backup API into a named target schema. `TriggersAside` uses `SQLITE_DBCONFIG_ENABLE_TRIGGER` and restores the previous setting so that it nests. Dropping and recreating the triggers would change the schema and cause exactly the SQLITE_SCHEMA failures described above on other connections.

The test should use an authorizer that makes another connection create a table on each prepare. It first measures how many prepares SQLite makes on its own. That many must succeed with the binding kept, one more must throw `exceptions::schema`, and in executed text only the failing statement may run again.